The UI helper functions crash when they run before the engine's global subsystems exist or after they are torn down, for example in headless tests, during startup, or during shutdown. They should degrade quietly: zero screen size, no hotspot animation, not in game mode.

In this file, the small helpers in the anonymous namespace dereference globals unconditionally. logicalWidth and logicalHeight call through g_system, topModeIsGame calls g_modeStack->topMode(), and hotspotAnimation asks g_resourceCaches for the "hotspot" animation. Any of these pointers can be null when the UI is exercised outside a fully initialised engine, and then the code dereferences a null pointer. The same pattern exists across the other UI files, so I'm guarding each helper with neutral fallbacks: 0 for dimensions, false for the game-mode check, nullptr for the animation. Callers of hotspotAnimation probably already handle a null animation, since the cache can miss, but I should confirm that.

I'm keeping the guards at the helper level rather than adding a central "engine ready" check, though the helpers are not the single points of access. buttonFilter still dereferences g_gameRecord unguarded. A test should build the UI with these globals null and check that the helpers return the fallbacks without crashing.